The nesting tests keep their own copy of the "Statement Too Complex ! Make Simple !" message in English and Korean. Other compiler tests need the same text, and the shared test helpers now hold it alongside other common messages. Two copies can drift apart without anyone noticing. The nesting tests should check against the shared message. The check that depths up to the bound compile as before and the check that depths past the bound are refused as too complex should also read as one test of a single rule, at the same depths as now.

Today the nesting test file defines its own kTooComplexText, a Msg with the English and Korean texts of the too-complex error. Three tests compare Outcome.message against it: the past-the-bound test, TheSameCompilerCompilesAfterwards, and EveryStatementThatTakesOperands. The shared helper header is gaining a testing::kTooComplex Text with exactly the same two strings, next to kInvalidConstant, kEndOfLine and the others that table-driven ErrorRow checks use. Keeping a local duplicate means a correction to the message could land in one place and not the other. So I drop the local constant and point every comparison at testing::kTooComplex.en and .ko.

The shared type is Text, with const char* fields, not Msg. The comparisons are EXPECT_EQ against Outcome.message.en and .ko. That still compares contents only if those fields are std::string or something similar that compares by value. It probably is, since the ErrorRow helper already compares the same way, but I'll confirm the message type. kTooComplex sets both ko and en, so the Korean comparison is a real one. It is not the English fallback that ErrorRow applies when ko is null.

I also merge AtTheBoundAsBefore and PastTheBoundTooComplex into one test, UpToTheBoundAsBeforePastItTooComplex. The two loops over Shapes() describe one rule on either side of kBound, so it reads better as a single test. I keep the loops as they are. Depths 4 and kBound must compile as before. Depths kBound + 1, kBound + 2 and 100000 must report result 1 on line 3 with the too-complex text in both languages, and leave NestDepth at 0. I considered rewriting the past-the-bound cases as ErrorRow rows. I'm not doing that here, because they loop over shapes and depths, build source with Lines(s, depth), and check NestDepth, and ErrorRow doesn't check NestDepth. The shared header now also defines a testing::Lines(const std::string&). The local Lines(const Shape&, int) has a different signature, so overload resolution should still pick the right one, though the name overlap is worth keeping in mind.

As for what the tests pin down: behaviour stays the same, just checked against a single source for the text. The boundary sits exactly between kBound and kBound + 1. A very deep line is refused rather than overflowing. The error is reported on the offending line. A compiler that refused a line compiles the next one cleanly.